Pages come out in the wrong reading order in two cases. A block at the top right of a page, such as a form's number and date, is read after the blocks below it at the left. Two boxes side by side, such as an addressee's and an issuer's block or two framed cards on a slide, come out interleaved row by row, as a table would. Readers need each region read whole and in page order, so these pages read correctly.

The header declares joinSplitRows and orderColumns in the StandardPass namespace. orderColumns only handles a gutter with text on both sides running down a two-column page. It does nothing for a top-right block the layout reads late, or for two side-by-side boxes that the layout merges into one stack of rows. I am adding two passes. orderBands cuts the page into bands wherever blank paper spans the whole width and is two lines of text high. It reads the bands top to bottom and keeps the layout's order within each band, so it does not undo what orderColumns does. readBoxesApart needs PageInk because it has to see frames, however light, to tell boxes from a table's columns. It cuts lines at a vertical blank at least two lines of text wide, but only when the sides are framed separately or one side runs on past the other. A bare two-column gap stays a table.

Edge cases are the risk. A table with a wide gap must not be split. Where these passes run relative to orderColumns and joinSplitRows still needs a look in the pipeline code, and so do the definitions. Tests should cover a form with a top-right number and date, two framed cards, a lightly framed pair, and a table with a wide column gap that stays row by row.